Each interrupt forwarded to a plain C callback copies the device and interrupt records several times before the C function runs. The C function should still get its own copies of both records, but they should be made only once per interrupt, keeping delivery cheap.

Today `adapt` wraps the C function in a lambda that takes both records by const reference. It copies them into `deviceCopy` and `dataCopy`, then passes those to `callback`. `VelmorInterruptCallback` probably takes both records by value, so that call copies them a second time. The local copies add nothing: the by-value parameters already are the C function's private copies. The interrupt thread is also changing. It builds `device` and `data` once, as const locals, and calls the shared callable with them by reference, so the redundant copy in `adapt` is now the main extra cost. I will forward `device` and `data` straight to `callback` and keep the null check that returns an empty callback.

I still need to confirm the C signature really takes the records by value. If it took a const reference, this change would hand the C code the thread's own records. A test should check that the C callback receives the correct field values. It should also check that a callback which changes its arguments does not affect the records the thread holds, and that a null callback is still rejected.